The nested conditional that builds the range string in the ByteRange test has continuation lines one column off from where the project's formatter probably wants them. Re-indent them so the file is formatter-clean, with no change to what the test exercises or asserts.

In EverySingleRangeSelectsWhatHttpSays, the string `range` comes from a chained conditional on `kind`. It yields "a-b", "a-" or "-a" forms. The two continuation lines, which start with `: kind == "a-" ?` and `: "-" + std::to_string(a)`, sit one column to the left of where the expression begins after `range =`. That looks like hand alignment that drifted. A formatter that aligns operands under the start of the expression would flag it, and every later edit to this file would carry that noise. The fix I'm choosing is to shift both lines right by exactly one space, so the colons line up under the `kind` that opens the expression.

This is whitespace only. The conditions, string pieces and loop bounds stay as they are, so the generated headers and the expected selections from `Selected` do not change. No new test is needed. The existing test should still pass, and the formatter check should report nothing for this file.